A building check file can hold section rules that end up doing nothing, and nobody is told. One kind names stories and columns that have no rows in the force file. The other kind covers only members that earlier rules have already given a section. We want the check to tell these two cases apart, so that each silent rule can be reported with the right explanation. The "unknown story" and "unknown column" refusals should also name the rule the same way other rule messages do, not by spelling out the file, line and rule number themselves.

Today `assign_rules` returns only `rule_of`. This is a flat vector indexed by story · columns + column that holds the first covering rule, or −1. The loop checks `matcher.covers` only while a cell is still unassigned, so once an earlier rule has claimed a cell, later rules are never tested against it. That answers "who gives this member its section". It cannot answer "did rule r touch anything at all", and that question is the one needed to report an unused rule. It also cannot tell a shadowed rule from one that hits nothing real.

I'll return a small struct instead. It holds `rule_of`, unchanged in meaning, and a per-rule `matches` flag. The inner loop now calls `covers` for every cell and every rule. It skips cells the rule does not cover, keeps first-wins assignment into `rule_of`, and sets `matches[r]` whenever the covered cell belongs to a member with rows. To know that, I first build a `has_rows` grid from `forces.rows` using each row's story and column index. The story × column grid is a cross product, so a rule that covers only label pairs with no rows in the file should count as matching nothing. It should not count as a match. A rule with `matches` set that never appears in `rule_of` is shadowed. The reporting side can compare the two, probably in the caller that already has `unused_rule_text` with its `shadowed` branch. I keep `matches` as `char`, not `vector<bool>`, to match the grid and avoid the bit-packed proxy. Callers that used the old return value must now take `.rule_of`; that still needs a look across the project.

For the refusals, the rule now seems to carry a ready-made `place` description. So `kUnknownStory` and `kUnknownColumn` shrink to three placeholders: the place, the quoted label and the force file. That means `format_int` is no longer used here and the `text/format.h` include can go. The translation entries change text, so the catalogue probably needs updating too.

Tests should pin down several cases. `rule_of` must stay first-wins. A rule fully covered by an earlier one must get `matches` = 1 but own no cell. A rule naming only story/column pairs without rows must get `matches` = 0. A rule with an unknown story or column label must still throw, and the message must start with the rule's place text.